When a clock's TCP connection drops before it answers, the run log and the failure reason always say the connection was "reset". That holds even when the peer simply closed it. The report should say how the connection really ended, closed or reset as the system reports it. This matters because it tells operators what went wrong with the clock.

Today TcpChannel::fail turns the errno into one of a few coarse FailureCode values, such as RemoteHostClosed, TimedOut or NetworkFailed, and then closes the channel. Nothing else about the failure is kept. The caller waiting for the reply cannot tell one ending from another, so it hardcodes ConnectFailure::Reset into the message text. An errno of 0, which is probably an orderly close by the peer, is reported the same way as a real reset. I will keep a second, finer record on the channel, m_endFailure. It is Closed when errorNumber is 0 and connectFailureOfErrno otherwise. I could have widened m_failureCode instead, but those numbers appear in the run log ("Failed Error Code 1"), so they have to stay as they are.

m_endFailure must go back to None at the start of connectToAddress, next to m_failureCode. Otherwise a second attempt would report the previous attempt's ending. ConnectFailure needs a new Closed value with its own text, and any switch over that enum still needs a look. Tests should pin down three things. An errno of 0 gives Closed. A reset errno gives Reset. A fresh connect clears the field.